The window has no way to pick the service history at launch. It always uses whatever is configured or the default, and history cannot be turned off. Users want to point a single run at another history store from the command line, or run with no history at all, without changing their saved choice.

Today CommandLine only carries help, the port overrides and an error. parseCommandLine reads --port COMn=PATH in both spellings, plus --help and -h. main passes only the ports to Application::run. I'm giving CommandLine two fields, historyUrl, which stays empty to mean "use the configured one", and noHistory. main then resolves the URL in order: --no-history gives an empty string, otherwise --history if given, otherwise history::configuredHistoryUrl(). The empty string goes to run() and means "not kept". I keep "unset" and "disabled" as two separate fields instead of encoding disabled as an empty --history value, so that an empty argument can't silently switch history off.

The parser probably needs to accept --history URL and --history=URL the same way it accepts --port. It should set error when the URL is missing or empty. It should probably also set error when --history and --no-history are both given. Tests should pin down both spellings, the missing-argument error, the conflicting flags, and that portOverrides are unaffected. The batch path and the history CSV path branch off before this parser runs, so they are not affected.